The helper that reports which columns a polygon fills over a band of rows is named `filledColumns`. That name doesn't say it only handles polygons, while its sibling `ellipseColumns` does name its shape. Rename it so the pair reads consistently and the polygon-only scope is obvious at the call site. Behaviour must stay the same.

In `findHidden`, a filling op is dispatched on its kind. Polygons go to `filledColumns(spanOps_[i], i, top, bottom, skips.columns)` and everything else goes to `ellipseColumns(w, top, bottom, skips.columns)`. The generic name suggests `filledColumns` covers any filled shape, even though it reads polygon-specific data such as the point index after `kHeaderWords`. I'll rename it to `polygonColumns` in the class declaration, the definition and the single call site. I'll keep the signature and the explanatory comments as they are. I'm not folding both shapes into one dispatcher, because the split by kind already exists at the caller.

While in this code, I'll add braces to the unbraced single-statement `for` and `if` bodies in `findHidden`, `clearUncovered` and `drawSpan`. Neither edit changes behaviour. I still need to grep for any other references to the old name elsewhere in the project. No new test is needed beyond the existing rendering tests continuing to pass.